Two fog render tests pass without proving much. The test that compares padded rows against unpadded ones never checks that the unpadded render succeeded or produced the right fog value. Two broken renders would match each other just as well. The test that compares one worker against eight workers would also pass if neither run wrote any pixels. I want both tests to fail when the render is silently wrong or empty, so they guard the behaviour they are named after.

PaddedRowsRenderLikeUnpaddedOnes builds a scene with the camera 300 in front, renders it plain and then with rowPadding 12, and compares the two. It never asserts that the plain render returned PF_Err_NONE, and it never checks an actual pixel. Identical garbage or an untouched output would therefore pass. I'll set the fog explicitly to linear 0..1000 with setFog, so pixel (0,0) should be (1000−300)/1000 = 0.7. I'll assert the plain render's err, then check channel(plain.output,0,0) against 0.7 with a tolerance for each depth. At 8 bit the tolerance is one level, because 178.5 sits on the rounding edge. At 16 bit it is half of 1/32768 plus a hair. At 32 bit I take the fast root's 0.2 %, since that depth uses the approximate path rather than quantisation. The first pixel of a row carries no diffused error, so it is a clean probe.

OneAndEightWorkersGiveTheSameBytes has the same weakness. If both worker counts left the output transparent black, samePixels would agree. Comparing one against a freshly made blank Image of the same size and depth rules that out without any knowledge of what the fog values should be. Nearby tests in other files are getting the same treatment: the iterate tests now check row counts and pointers rather than trivially equal nulls, and fastExp now has an exact expected value. Each failure message should carry the depth (and quality where relevant) so it is clear which case broke.